Composing the page for printing, saving and preview needs the whole main window, although the window only holds the document's state and hands it over. Tests and other callers should be able to get the page input from the document alone, without a window.

Today sayfaGirdisi takes a const Tanasayfa& and immediately calls w.belge(). From there it copies the paper size, the dough size and the panel height, and collects every item's box, picture and transparency. Nothing else in the window is read, so the coupling to the window is only incidental. That forces the output code to know about the app class. I will make it take the Belge directly and move it out of the window-bound header into a document-level one, belge_sayfasi.h. The marking of transparent items' keys stays in the function, as before. Callers in yazdirClick, sayfakaydetClick and onizlemeClick pass *belge_.

The tests include the new header and call sayfaGirdisi(w.belge()) or p->belge(). That covers the random-run test here, the undo/redo test and the preview test. The existing checks should still hold: the saved page's size equals sayfaGeometrisi's page, and the preview matches sayfaciz at 300. They confirm that the composition did not change.